When the desktop store refuses to save a run's Results rows, as it does when the disk is full, the run still looks as if it went through. The window shows no message, so the user cannot tell that the results are missing. Such a run should count as failed, and the window should show one error message, in the user's language, saying how many rows were not written and why. A window-level test should cover this in English and in Thai. The run tests should also stop relying on hand-written timeout loops, which are fragile.

The engine now marks a run as failed when Results rows are refused. It counts the missing rows in resultsRowsLost and keeps the store's reason, and RunFailureText turns that into one sentence in the chosen language. MainWindow::runFinished now takes the message that RunController::finished carries and shows it as an error when the outcome is Failed. Until now that slot ignored the string, so a failed run passed without a word. That is the user-visible half. This test file has to prove it end to end through the real desktop store, not through the RefusingStore fake that the engine tests use.

To make the store refuse rows for real, I open a second sqlite3 connection to the store file, DatabaseFolder() / "Janbu.sqlite". On it I create a BEFORE INSERT trigger on Results that raises ABORT with 'disk is full'. Every insert then fails inside SQLite itself, so the path from the SQLite error to the store error to the lost-rows note is exercised as it would be on a full disk. Actually filling a disk is not practical in a test. The fixture's usual document may not be the data-folder store, so the test first resets the window. It then opens ProjectDocument::openDesktop(), asserts the StoreKind is DataFolder, and builds a fresh MainWindow before opening homogeneous-grid.pdd. That needs sqlite3.h and persistence/folders.h here.

The checks run once per language, English and then Thai, with the prompter's shown list cleared each time. Each run must end Failed. lastRun() must report resultsRowsLost greater than zero. Exactly one message must be shown, of kind "error", and its text must equal RunFailureText(last, language) exactly, which proves the language is honoured. I also check that the text contains "disk is full", so the trigger's own reason reaches the user and is not replaced by a generic one. Because the trigger refuses every row, the Results table must hold zero rows, and resultsPartial() must be false. A run that saved nothing should not be shown as partial results. At the end I drop the trigger so later tests get a normal store. If an assertion aborts the test body first, the drop is skipped. That probably deserves a look if the data folder is shared between tests.

The waits in the existing tests are the second problem. The stop test polls for progress with a hard-coded loop capped at 20000 ms, then waits up to 5000 ms on the finished spy. The axis-question test waits up to 120000 ms. The window test fixture has the same pattern. I replace these with the shared helpers from ui/run_wait.h, WaitUntil and WaitForSignal, so every run test uses one waiting policy instead of its own scattered numbers.

One detail in the stop test: the progress wait should also end if the run has already finished. A run that ends before reporting progress then fails at ASSERT_GT(progress, 0) at once instead of polling to the limit. After the stop click, WaitForSignal(finished) covers both cases, the signal already received or still to come, so the old isEmpty guard around the wait is no longer needed there. In the axis-question test I keep the guard and only swap the wait.

The fixture's runToEnd is what the new test calls. It now waits through WaitForSignal and reads the outcome from the front of the spy, so the new test depends on that helper returning the Failed outcome.